The startup probe still refers to the launcher as TfrmFo, pulls it from "uFo.h", and reaches its tiles as Image1/Image2/Image3. The rest of the code now uses descriptive English names. The probe needs to follow suit so that it builds and reads clearly again.

The probe creates the launcher through createWindows(). It keeps the launcher in a std::unique_ptr typed as TfrmFo. It maps the command-line names "twelve", "golf" and "poker" to launcher->Image2, Image1 and Image3, and that mapping picks which Picture tile it measures. The launcher class is being renamed to LauncherWindow, in LauncherWindow.h. Its tiles become twelveTile, golfTile and pokerTile. Once that lands, this file no longer compiles against the old header or the old members.

The fix is a straight rename, with no change in behaviour. I include LauncherWindow.h in place of uFo.h and change the unique_ptr type. Each key keeps its game: "twelve" stays on the former Image2, "golf" on Image1, "poker" on Image3. It is easy to swap these by mistake, because the old numbering did not follow the tile order. The argv lookup and the fallback when no argument is given stay as they are. Other tools and tests that name TfrmFo or uFo.h need the same rename. A test should confirm that each name still picks its own tile.